Users cannot drag a patch from the Library window's search results onto a row of an open bank. Today a found patch can only be opened in its own bank, and from there it has to be copied by hand. Dropping a result onto a bank row should put that patch and its comment into the slot, as one undoable step. The bytes of a drop can come from another window or another program, so a drop must never leave a value outside its field or a comment longer than a bank comment can be.

A patch needs one portable form that carries it with its comment between windows and programs. My plan is a small format: a header, then the 42 bytes of the packed patch, then the comment's bytes. I pack the patch and do not copy the raw PatchData, because Pack and Unpack store each value in only as many bits as its field has. That way, even if a foreign program fills the packed region with 0xFF, unpacking cannot give a byte beyond its field. The header lets the decoder turn away other data, and bytes too short to hold a header and patch give nullopt. A comment longer than kCommentMaxBytes gets cut to that length rather than refused. Cutting could land inside a multi-byte UTF-8 character. The header comment calls it "the comment's bytes", so for now I treat it as bytes.

Other parts need to change with it. LibraryResultModel has to keep the patch it already reads for each row, make its rows draggable, and send the clip under the new MIME type. PatchGrid needs a signal for a dropped clip. TProjectWindow decodes that signal and pastes the clip through a TakePatch step, which checks the row and can be undone under the same "Copy to" label as an ordinary copy.

The test should pin down several things. A clip whose delay value uses bit 7 must come back the same, with a non-ASCII comment kept. A cut-off buffer and a changed header must both give nullopt. Packed bytes set to 0xFF with a 400-byte comment must decode to a comment of exactly the limit and field values under 1 << PatchByteBits. The result must also survive Pack and then Unpack unchanged.